The progress and destination labels on the export and import pages are plain QLabels. Every text update goes through QLabel's own machinery, and the mirror has to compare texts itself before setting them. I want a dedicated progress-label widget that reports whether its text actually changed. The tests should address these controls by that widget type.

Right now progressLabel builds a QLabel at 429 by 15, fixes its size so a text change does not ask the page for a new layout, and forces plain text. ProgressMirror::setLabel then compares label->text() with the new text, returns early on a match, and otherwise sets the text and marks the dirty flag. That duplicate-check logic belongs in the label. A ProgressLabel whose setText returns true only on a real change lets setLabel shrink to a single conditional. The label is as wide as the page, so it never needs to grow. Whether ProgressLabel still needs the fixed size and plain-text format set on it, or handles them itself, needs a look.

The MainWindowControls fields and ProgressMirror::Page change to ProgressLabel*, and the QLabel includes are dropped. The test that checks progress is mirrored to both pages loops over these controls, so it has to iterate ProgressLabel* instead of QLabel*. It should still expect text() to return "Copiando: 12 MB de 340 MB" and the destination path on both the export and import labels.